When several triangles around a point are equally steep but face different ways, the flat-point deletion judges that point against whichever of them it happens to meet first in the TIN's records. So the same survey, with its records stored in another order, loses different points. This is common on regular grids with heights in whole steps. I want the verdict to stop depending on record order: a point should be marked flat only when every triangle around it lies within the angle of each of its steepest triangles. The tests should stop excusing the disagreement and should check that the result is the same across orders.

The test's `Around` summary currently keeps two cosines. `smallestCos` is the least, over the equally steep triangles, of the widest angle to the others. `largestCos` is the most. `LookAround` fills both, treating a triangle as steepest when its normal's z is within 1e-12 of the lowest. The Jacksboro grid test then skips a point when either cosine is within 1e-12 of the limit. It also skips a non-peak, non-pit point whose two cosines fall on opposite sides of the limit. The comment says plainly why: such points "leave the verdict to the order of the walk." The test is built around a known order dependence and simply declines to judge it.

The cause is probably in how `DeleteFlatPoints` picks its reference triangle. It seems to keep the first (or last) steepest triangle it meets while walking the edge records. With ties, that choice follows the record order. I still need to read that walk and confirm it. The rule I want removes the tie: among equally steep triangles, take the worst case. A point is flat only if all its triangles lie within the angle of each steepest one, which is the least cosine over the steepest set. Resolving ties by picking a canonical triangle, such as the lowest index, would also be deterministic. But it would still be arbitrary, and it would make the verdict depend on point numbering instead of on geometry. The worst-case rule is independent of both, and it matches what `smallestCos` already computes. The implementation has to compare the steepness the same way, with a small tolerance on the normal's z, so that rounding does not split a tie.

With that rule, `largestCos` has no purpose, so I drop it from `Around` and from `LookAround`. The Jacksboro test keeps only the skip for `smallestCos` within 1e-12 of the limit. Points whose equally steep triangles disagree are now judged like any others. Rounding right at the boundary is the only remaining excuse.

The new test has to provoke ties deliberately. It builds grids of 6 to 9 points a side at a spacing of 10. Heights are 5 plus 0, 1 or 2 steps. Grids sit near the origin or near 1e6, and the step is a metre or a millimetre, so rounding at large coordinates and tiny slopes both get exercised. The angle is drawn between a fiftieth of, and all of, twice the steepest grid slope, which puts the limit where it actually separates points. After `OnTinCalc` succeeds, I take the built edge records and write them back in three orders: as built, reversed, and rotated from the middle. Each time I call `SetTinEndRecord`, clear earlier `kFlatPointMark` marks, and run `DeleteFlatPoints`.

The test should pin down two things. The first is that the marked set is identical across the three orders. The second is that each non-outline point's verdict equals the test's own sums: marked exactly when `higher == lower` and `smallestCos > limit`. Points within 1e-12 of the limit are skipped, and outline points are excluded. A floor of more than 50 judged points per case on average, counted over all cases and all three orders together, guards against the test silently judging nothing. The case count comes from `RandomCaseCount` with a base of 12, which needs the random-count support header, and the seed is fixed so failures reproduce.

Other work ties in with this, notably builder tests in which outlines that cross themselves where they pass a vertex twice are now refused. That does not touch this logic. I only need the grid outline here to stay a simple boundary ring, so that `OnTinCalc` completes.